When reading an input file fails partway, the peak scan and normalization treat the failure as the end of the file. The missing audio silently becomes zeros and the output looks like a success. A partial read that ends in an error also comes back as a short count, which looks exactly like the end. A read error must always be reported as a failure, never as an end of data, so that the user sees an error instead of getting a quietly damaged file.

Today FileSource::Read loops to fill the request. When the underlying read fails after some bytes have arrived, it returns that partial count, which callers cannot tell apart from a short read at the end of the file. ReadUntilEnd then maps -1 to 0 delivered and marks the source as ended, so a failure and an end look the same. ScanPeakData and NormalizeData's ReadOrZero fill the rest with zeros and carry on. The cause is this contract: the ByteSource comment allows only "count or -1" and says nothing about partial data on failure.

I make a failed read return -1 whole, even if bytes were copied. ReadUntilEnd returns long long and passes -1 through without setting sourceEnded, so only a genuine short read ends the source. I considered keeping the partial count and flagging the error separately, but that spreads state into every caller. One sentinel is simpler. Callers then have to change. ReadOrZero returns false. ScanPeakData returns an optional, and ScanPeak shows the existing read-failure message. NormalizeData needs a distinct read-failure result next to its write-failure one. Any conversion code that calls ReadUntilEnd probably needs the same treatment, and I still need to check it. MemorySource's FailFrom currently clips a read that straddles the offset into a short success, which looks like an end. It should instead fail any read that would deliver the byte at that offset or later. While I'm in this file, I'm adding an entry-level same-file check (stat on the source, lstat on the output) so writers can refuse an output name that is the source itself or a hard link to it.

Tests should pin down several behaviours. A MemorySource read that spans the fail offset returns -1, while one that ends just before it succeeds. ReadUntilEnd on a failing source returns -1 and leaves sourceEnded false. The scan yields no result and normalization reports a read failure rather than writing zeros.